The data file commands keep their own global replaceable hooks for the upgrade, the clock and closing the database. Tests must set them and then reset them in TearDown, or the state leaks into later tests. Tests should swap these through the shared services object instead, the way other start-up parts now do.

Today the header declares setUpgradeHook, setClock and setCloseDatabase, backed by file-level std::function globals. runUpgrade, now and closeDatabase each check their global and fall back to modMain::RunUpgradeDataFile, QDateTime::currentDateTime or modMain::CloseDatabase. The same pattern exists in modUpgrade's Hooks struct and in modMain's own setters. Every test fixture has to install and clear these by hand, the benchmark installs them too, and one forgotten reset leaves the state behind for later tests.

The services object already exists and is scoped. It has a clock, a prompt and a command table, so I route through that and drop the setters entirely, rather than keep them as thin wrappers. The upgrade goes straight to modMain::RunUpgradeDataFile, which probably looks up the services' "UpgradeDataFile" command first. Closing goes through modMain::RunCloseDatabase, and the backup name takes services().now(). The header comment then only says where each piece comes from. Fixtures register the two commands on their services and no longer need a TearDown. Tests should check that a registered upgrade command sees the quiet flag, and that a fixed services clock names the backup.